The in-memory reference for picking a line out of a file exists twice: once in the FileLine unit test and once in the fuzzer. The two copies have already drifted apart. The unit-test copy cuts the chosen line to MaxFileLineBytes, and the fuzzer copy does not. So the two checks hold ReadFileLine to different rules, and any later fix has to be made in two places. I want one shared reference that both the unit test and the fuzzer check against, so they cannot disagree.

Both copies of Model work the same way up to the final choice. Each cuts the text at the first NUL and splits on CR, LF or CRLF. A trailing fragment with no line ending still counts as a line. Each returns nullopt when there are no lines. Line k in the range 1 to k picks that line. A negative line counts back from the last line, clamped at zero. Anything else falls back to the last line. They differ only at the end: the test copy resizes the result to MaxFileLineBytes, and the fuzzer copy returns it untouched. The shared version has to decide that point. If ReadFileLine really bounds its output, the truncating form is the correct reference. I still need to check how the fuzzer has passed with long lines until now.

I'll move the model into a header beside the test, file_line_model.h, inside keltrix::testing. The fuzzer reaches it through the relative path ../tests/tags/file_line_model.h. That path is awkward, but it avoids adding an include directory to the fuzzer build just for this. I should confirm the fuzzer's build still finds the header. Putting the function in a named namespace, rather than an anonymous namespace, means it must be declared inline so that more than one translation unit can include it without clashing.

One side effect follows. The unit test sits inside namespace keltrix, so an unqualified testing::Message would now resolve to keltrix::testing. The SCOPED_TRACE call therefore needs ::testing::Message. The test call site must also qualify Model with its namespace, here keltrix::testing::Model. Once both callers use the header, the randomized agreement test and the fuzzer check exactly the same expectation.